In the golden-record test table, the `program` and `task` records are spelled out one element per line. They run far longer than the `builtin` record beside them and are hard to compare at a glance. I want them laid out as compactly as `builtin`, with the note about the command's string form kept readable. The encoded bytes and the round-trip check must stay exactly the same.

Right now `Goldens()` builds `program` and `task` with `Cat` over a list where every piece sits on its own line. The note about the word-prefixed string form trails `Bytes(300, 'c')` as an end-of-line comment. The raw byte pieces are bare braced lists: `{0xFF, 0x2C, 0x01}`, `{'a', 'b', 0}` and `{'c', 0xC3, 0xA9, 0}`. Those bare nested braces are probably why the formatter keeps breaking the list one item per line, while `builtin`, which has none, packs neatly. I'll write them as `Bytes{...}` so the pieces read as ordinary arguments and the lists pack the same way `builtin` does. The inline comment moves to its own line above, saying that the command takes the word-prefixed string form. A comment stuck on one packed line would be misleading.

This is layout only. Every piece and its order must stay identical, including `Word(3)`, the 0xFF/0x2C/0x01 prefix before the 300 'c' bytes, and `Long(2)`. Explicit `Bytes{...}` should build the same values the bare braces did. No new test is needed: the existing goldens, which load and store again to the same bytes, must still pass unchanged.